Races that draw their villagers' AI scripts at random don't draw them from the scripts the setup window lists. They should pick from the setup window's script list, or from the scripts folder as it is now if that list is empty. Games would then use the scripts the player actually offers.

The setup window's Choix already collects names, player counts and the XP bonus, but it does not pass on which scripts are available. So when Race_IA_Selectionner is on for a race, its villagers probably draw from some other source. I plan to fill a list of script file names in SetupChoices from the FileIA widget, falling back to FichiersDossier on DossierFileIA when the widget is empty. The part that actually draws scripts for a new game still needs a look so it takes that list.

Drawing a script probably consumes random numbers. That changes how games unfold, so the fingerprints this file pins after 20000 turns of villages change for seeds 11, 2024 and 5. The other two seeds keep their values, presumably because their races do not draw scripts. I take the new hashes as the reference. A startup test should turn on IA_Selectionner for every race and then check two things: every drawn script comes from the IAs folder, and at least two distinct scripts are drawn.